The game's window can only be read in Japanese. The menu titles and items, the score and count labels, the start and stop captions the game hands over, and the message shown when help cannot be opened are all fixed Japanese text. With an English choice in the options, the whole window should read in English, and Help should open the English help page instead of the Japanese one.

Held keys also rely on the desktop's auto-repeat, so the speed of a held move depends on system settings. The game should repeat held keys itself. A key should stop repeating when it is released, and also when the window loses the keyboard to a menu, a dialog or another program.

Today the window builds nearly all of its visible text with QStringLiteral or with QString::fromUtf8 on a const char*. Examples are the "得点" and "消した数" labels, every menu title, the level and option items, and the help items. None of this goes through Qt's translation system, so a loaded English translator changes nothing. Only the practice label already uses tr(). I will switch each caption to tr(). The item and gameItem lambdas then take a const QString& caption instead of a const char*. The item lambda never used its this capture, so I drop it. Object names stay as Latin-1 literals, because tests and the menu logic find actions by those names.

The start and stop captions are harder. They come from play/ as plain const char* constants, such as play::kStartCaption and the captions in MenuLook. followState resets them on every state change. play/ has no Qt, so tr() cannot be called there, and tr() in the window would file the strings under the wrong context. I will add a small shared lookup, declared in a translations header, that maps play/'s texts through the translator. buildMenus and followState will both use it. The point is that a caption set first in buildMenus is not overwritten in Japanese later by followState.

The help page needs to follow the language as well. I do not want a separate language check in openHelp. Instead I translate the file name itself with tr("ReadMe.html", "the help page's file"), and the English .ts maps it to ReadMe.en.html. The disambiguating comment tells translators that this is a file name, not prose. The fallback message inside the callback also goes through tr(). tr is a static member, so using it inside the lambda needs no captured this, which matters because the window may be gone by the time the callback runs. While editing, I will reindent that lambda.

For keys, keyPressEvent currently performs the mapped action on every press. It ignores auto-repeats only for drop and pause, so the desktop's repeat rate sets how fast a held move or rotate happens. I want the repeat timing owned in one place. I will hand each press to input_->keyPressed with the key, the action and the auto-repeat flag, and let the input decide whether to act. Releases go to input_->keyReleased, so I need to override keyReleaseEvent. I also need a focusOutEvent: when a menu, a message or another program takes the keyboard, the release never reaches the window, and the key would otherwise repeat forever. Unmapped keys still go to game_.keyDown with code 0 as before. When the input's repeat owns repeating, I drop the desktop's auto-repeats of those keys too, so they do not keep clearing hitFlag.

Beyond this window, OptionsMenu's captions need the same tr() treatment, including the one that was only marked with QT_TRANSLATE_NOOP. That menu also needs a language submenu whose caption reads in both languages. MainWindow.h needs the two new overrides and an accessor for the input so tests can reach it.

A test should install the English translator and build the window. It should check that no menu text or label contains Japanese, apart from the language item. It should check that "&Begin" is present, that the key window reads in English, and that triggering mokozi opens a URL ending in /ReadMe.en.html. It should also check that every text play/ hands to the window comes back untranslated-free through the lookup. For keys, a test should pin down that a held key repeats at the game's own pace, and that the repeating stops on release and on focus loss.